If any part of the patch throws while a block is being processed, the exception escapes Engine::process into the host's audio callback. That can take down the host, or leave the engine's time and outputs in an undefined state. I want a block to survive any such failure. Its outputs should be silent, and engine time should still advance so the same events are not handed over again. The failure should then be reported as an error from a host thread, never logged from the audio thread. Repeated failures should be counted and folded into one report.

Right now Engine::process sets up its busy counter and the StateRequests block scope. It then calls applyServiceNotifications, stateRequests.beginBlock and EngineCore::process with no guard at all, so anything the patch throws goes straight out to the host. I plan to wrap those three calls in a try block that returns on success. The catch branches handle both std::exception and unknown types and record a message through noteBlockFailure. That call is noexcept and goes into a BlockFailures member, so the audio thread neither allocates nor logs.

After a failure, abandonBlock clears every output. It moves currentTime forward by sampleFrames times 1000 over the sample rate, but only if currentTime is still startTime and the sample rate is positive. For that I take startTime before the try. The existing onScopeExit and BlockScope guards should still unwind correctly when the exception propagates, though that still needs a look. Reporting happens in reportBlockFailures on a host thread. It takes the collected failures, builds the text from the first message and appends a count when there were more than one, then logs at LogLevel::Error and returns the count. According to its doc comment, the asynchronous interfaces call it when they are drained; I should check that they actually do.

I am also routing preset application through a virtual applyPresetEvent so that Engine can send it to stateRequests.applyQueuedPreset. Tests should check three things: a throwing patch produces silent outputs and time advances by exactly one block; several failures give a single error line with the right count; a later clean block runs normally.